The manager's form classes are named after the design's frames ("lineups", "players") rather than what they are, a team roster and a player editor. All form code, including the shared helpers, sits in the global namespace, and the helper source has includes stranded mid-file. Forms also have no window-level way to open the transfer list or refresh the roster. I want clearer names, one namespace for the form layer, and both of those actions available through the window coordinator.

ManagerWindows builds one of each form: LeaguesForm, LineupsForm, PlayersForm and TransferForm. OpenRosterScreen shows the opened team through a member called lineupScreen_. The helper header forward-declares QAbstractButton just above FitButtonCaption, and its source includes QAbstractButton and QFontMetrics halfway down. I am renaming the two classes to RosterForm and PlayerEditorForm and renaming lineupScreen_ to rosterScreen_. I am keeping the members lineups_ and players_ to keep the change small. I am also keeping the design identifiers "frmLineups" and "frmPlayers" in the table test, because those name the designed frames, not the C++ types. The headers and the *_form_table headers have to follow the new names. The table test then calls RosterFormControls and PlayerEditorFormControls.

I am wrapping ManagerWindows and the form-support helpers in namespace manager_forms. Wrapping only some files would leave declarations and definitions in different namespaces and cause link errors. So every form header, source and table probably needs the same wrap, and I still need to check that. The forward declaration of QAbstractButton moves up beside the other Qt declarations, outside the namespace, so it still names Qt's class. OpenTransferScreen delegates to transfer_->OpenList(), and RefreshRosterScreen to lineups_->Refresh(). This lets forms ask the coordinator for these actions instead of holding each other. I still need to check which callers should switch over. Tests should keep the form tables sound under the new names. They should also pin that both new entry points reach the right form.